The sweep's "clock is off" condition is modelled the wrong way around. It moves the files layer's own clock ahead of the file system's. A file server whose clock is off keeps the program's time right and stamps files with its own wrong time. Sweeps should run under that shape: the file system's clock set ahead of the program's, or behind it, by a chosen amount.

Today SweepCalls hands its clockAheadNs to testenv::LaterClock as the first argument, with the third argument true. That moves the program's clock ahead of the file system's. The same first argument is what a test uses to mean "a minute on", as in LaterClock(60'000'000'000, hook). So the sweep's skew and plain passing time share one knob. Skew then shows up as the program being early or late, not as the file system stamping files with a wrong time. I want the program's offset left at 0 and the file system's clock set apart from it instead. To do that I pass the amount as a separate, fourth argument to LaterClock, which probably needs checking or extending to accept it. A negative amount still means behind.

The rename has to follow the meaning everywhere it is used. That covers the SweepCalls constructor and its header comment, Conditions::clockAheadNs, StepHook's parameter, and both places Sweep builds a StepHook: runTrial and reference. The header's opening note also needs to say that the store's pauses move LaterClock's clocks on by their length. A test should run a sweep with a nonzero file-system offset, in both directions, and check two things. Files should carry stamps shifted from the program's time by that amount. A store pause should still advance both clocks together.